The setters that let tests stand in for the web opener, the message box and the file dialog look like ordinary production API. They also just overwrite whatever was installed, so a test cannot save and restore the previous one. Callers should see clearly that these are test-only hooks. A test that swaps one in should be able to get the one it replaced, so nesting and cleanup work.

Today SetWebOpener, SetMsgBoxAnswerer and SetFileDialogAnswerer each return void and move the new function into a global. The web opener's global sits behind gOpenerLock. The forms globals are only touched on the GUI thread, and I'll record that in a comment next to them. Because nothing comes back, a test can only clear the hook to nullptr afterwards, which wipes out whatever an outer fixture had installed. I'll rename each setter with a ForTest suffix so production code visibly shouldn't use it. Each will return the previous value via std::exchange, which needs <utility>. Under the lock, the exchange keeps the swap and the read as one step. I'm keeping nullptr as "restore the desktop's behaviour", as the header comments say.

Every caller has to move to the new names. In this hotfix test file that means the fixture destructor and the two tests that install a file dialog answerer and a web opener. The service pack pages fixture changes the same way. For tests that want to leave the hook as they found it, a scoped RAII holder on top of the return value fits better than a bare nullptr reset. The forms and target disk tests can use one for the file dialog. I should still check for any other callers of the old names across the project.